The m chart's reading line (the text under the chart in the ratio window) is not checked against the user's language. Russian and Ukrainian users should see whole sentences in their own language, such as "between the curves" or "which stops at R/r", with the locale's decimal separator. Today nothing would catch the reading falling back to English or being pieced together from fragments.

The locale test already checks that Form1's inputs carry accessible names and descriptions in the expected language, chosen by the VEXNO_EXPECTED_LANGUAGE environment variable. Form5's reading label, found by the object name "Reading1", is not covered. The reading is probably built from the core's catalogue, so it comes out as whole localized sentences. I want a test that catches a regression where the UI glues English fragments together, or formats numbers on its own. I drive Form5->ShowPoint with vexno::ChartRatiosFor(450, 10, R) at R = 30 and R = 100. These should give one reading between the curves and one beyond the end. I take the label text through FindControl, which means including the shared tests/ui/FindControl.h header.

For each language I check a phrase that ends in a "0". That way the leading digit is confirmed without depending on which decimal separator the platform uses for that locale. Ukrainian uses "її" where Russian uses "её", so each needs its own string. Any other language value falls back to the English wording. I also check that "m = 0" appears, a label that does not depend on language. The test ends by calling ShowPoint(std::nullopt), so the window state does not leak into later tests. The R values are my guess at the between and beyond cases, and they still need a look against the chart's actual bounds.